In the duplicate view, the only bulk cleanup command ("keep the first of each group") asks a yes/no question and then moves every file of each group except the group's first row to the trash. The user cannot decide which copy stays, cannot choose to delete outright instead of trashing, and has to set things up from scratch every time. What is wanted is a cleanup command that opens a dialog of choices, remembers those choices, carries out the resulting plan, and ends with a report of what was done, what stayed, and why.

Today mnuErsteBehaltenClick guards against a busy table or a non-duplicate view and then runs KeepFirstOfEachGroup. That builds a TKeepFirstPlan, asks one question with "&Verschieben" and "Abbrechen", and moves the files. It then marks each moved row, along with its sameEntry rows, as Trashed. The keep rule is fixed to the first row of each group, and so is the action. The mnuErsteBehalten action, the handler and the private helper all carry that one behaviour in their names, and the cleaning_ comment says the command "moves files".

I am replacing the question with a dialog instead of adding more menu entries per variant. The choices are really a combination of settings: which copy to keep, and what action to take. A dialog that starts from stored options (options_->Cleanup, or defaults when options_ is absent) scales better than one entry per combination. So I rename the action to mnuAufraeumen, the handler to mnuAufraeumenClick and the helper to CleanUpDuplicates, and update the header comment to describe the dialog and the result message. The early exit stays in place: if PlanKeepFirst finds nothing, there is no group with two copies outside a trash, so no choice could act and the dialog should not open. After the dialog is accepted, I plan again from dialog.Choices(), because files may change while the dialog is open.

Blanking the rows now depends on the action. Trash marks rows as Trashed and deletion marks them as Deleted. I look up entries by row instead of relying on outcome order. Other actions probably leave the rows unmarked, and that still needs a check. Stopping through "Suche abbrechen", yielding to input every CleanupIdleEvery, and the repaint on failure all carry over. Tests should pin down several things: cancelling the dialog changes nothing and stores nothing; accepting stores the choices; each action marks rows with the right removal kind; and a group with no candidates still produces the information message.